The host is gaining worlds that can be loaded at start and written back out on exit. The embedded clubs service, however, cannot hand over its whole state or take a new one. Anything watching club and membership topics must hear about whatever a new state changes, exactly as it does for ordinary operations, and a club that disappears must be announced. Two gaps surface once worlds arrive. A newly created club can receive a key that a loaded world already uses. Invites can push a club past its configured member limit.

Today the service's state lives in data_ and clock_ behind mutex_, and operations report their own effects. They do this through ClubChanged and MembershipChanged, which collect into changedClubs_ and changedMemberships_ and then go out through TakeChanges and Notify. Nothing reads or swaps the state as a whole. I want Snapshot to return a copy of data_ and, optionally, clock_ under the lock. I want Replace to install a new ServiceData and clock. Replace expects its caller to have already checked the data with CheckServiceData, so it does not validate again.

For notifications I don't try to work out which clubs and players differ by walking both structures. Instead I render every topic before and after the swap and compare the payloads. AllTopics builds a map from each clubs/v1/clubs/<key> topic to its ClubJson, and from each clubs/v1/membership/<platform>/<account> topic to its PlayerMembershipJson. The third argument of 0 to ClubJson is probably the caller's account, so no viewer-specific data is included. The comparison publishes new or changed topics and skips identical ones. Of the topics that vanish, only club topics get an empty payload. A membership topic for a player who is gone has no one left to hear it, so I drop it. AllTopics takes no lock, because it is only called while Replace already holds mutex_. Any pending changedClubs_ and changedMemberships_ are cleared, since the full comparison replaces them. If there are no observers the list is emptied to save the work. Notify runs after the lock is released, matching the way the operations deliver.

Replacing data exposes a key problem. nextClubNumber_ is not touched by Replace, so CreateClub could mint "club-N" for a key the loaded world already has. Rather than scanning the loaded keys to reset the counter, CreateClub now keeps incrementing until data_.FindClub finds no match. That copes with any key layout a world file uses. Separately, Invite never checked data_.config.limits.maxClubMembers. Once RefuseCandidate passes, it now refuses with 409 MAX_CLUB_MEMBERS when active plus invited is already at or over the limit. The check runs before the nominee is removed from nominated, so a refused invite changes nothing.

Tests should cover several cases. A Replace with identical data notifies nothing. A changed club, and a changed membership, are each published once. A removed club is published with an empty payload. A removed player produces no message. Without observers, Replace still installs the data. A Snapshot taken right after Replace returns the same data and clock. After a world containing club-1 is loaded, CreateClub picks a free key. An invite into a club whose active and invited members already reach the limit is refused and leaves the nominated list as it was.